Converting text to Windows-1251 is slower than it needs to be for ordinary values. Most of these values are identifiers and numbers and are pure ASCII. I want that common case handled quickly. The output bytes and the error behaviour, including bad or unmappable input after an ASCII start, must stay exactly as they are today.

Today `PxCodePage::Convert` reserves an output string the size of the input and walks the UTF-8 one position at a time. When no table is in use, the `!t` path, which is the Windows-1251 case, it checks every byte for `< 0x80` and copies ASCII bytes individually. So an all-ASCII value like "000100000001" pays per-byte branching and appends for what is really a straight copy. My plan is to scan the leading run of bytes below 0x80 first, but only when `t` is null. I build `out` directly from that prefix and return at once if the prefix covers the whole input, which also handles empty input. Otherwise I reserve space and let the existing loop carry on from `pos`. That keeps the change small. I am not restructuring the loop to copy every ASCII run in bulk, because the leading-prefix case is where identifiers and numbers fall. Table-driven code pages are untouched.

The risky part is resuming mid-string. Errors found after the prefix must still throw `EPxError`. The tests should pin down three things. First, the all-ASCII and mixed ASCII-then-Cyrillic results ("id Жк"). Second, an unmappable CJK character after "abc". Third, a truncated lead byte `\xd0` after "ab".